When a file handed to the tool turns out not to be an archive, the result depends on its size. A file shorter than one header record is called "not an archive". A longer file, such as a text file, is reported as a damaged archive. A zero-byte file is silently taken as an empty archive. I want the verdict to depend on whether the first header looks like an archive header at all, so that real damage and "not an archive" are told apart. Callers should also learn which entries are encrypted.

Today EntryNames only decides NotAnArchive when no names were read and either the walk completed or the file is shorter than HeaderRecordSize. It then reads one byte at Start and calls the file "not an archive" if that byte is non-zero. Two cases come out wrong. A file longer than a header record that throws while its first header is parsed keeps only the Damage text, so a stray document looks like a broken archive. An empty file reads zero bytes, so it is not flagged and passes as an empty archive.

Every archive header carries a method id such as "-lh5-" starting two bytes in, so I can test for it directly. Whenever Names is empty, I read up to seven bytes from Start. The file counts as an archive if its first byte is the end byte 0, or if all seven bytes arrived with a '-' at index 2 and at index 6. Anything else is NotAnArchive, whatever the file's size, and that includes a file of zero bytes. A first header that has the dashes but still fails stays as Damage. I name the bound MethodIdEnd rather than leaving a bare 7, and I update the NotAnArchive comment in TEntryNames to match.

While walking, I also record names whose header has HeaderEncrypted set in a new Encrypted vector, which needs pelkan/header.h. Callers probably still need to act on that vector.

Tests should pin down these cases:
- an empty file is "not an archive";
- a text file longer than a header record is "not an archive";
- a lone 0 byte is an empty archive;
- a truncated first header that has a valid method id reports damage;
- an encrypted entry appears in Encrypted.